The simulated base in kestrel4-sim treats every scenario frame as a single attempt. When the station does not accept a frame, the base moves on, so there is no way to rehearse how a real receiver holds an unaccepted report and sends it again. I want a command-line option, --repeat N, under which the base keeps a frame the station did not accept and resends it up to N times. The final summary should say how many frames the station actually accepted out of how many there were, and how many transmissions that took, not only how many matched expectations.

Today runBase parses options into a struct passed to k4::sim::playBaseScenario, covering answer timeout and quiet mode among others. Afterwards it prints only result.asExpected and result.failed, and the exit code depends only on failed being zero. Nothing in the options lets the base retry a frame, and nothing in the printed result says how many frames were accepted or how many bytes went out.

I add a repeats field to the options and parse it with std::stoi on the usual value() path, next to --quiet, so a missing argument fails the same way other options do. The usage text gets the flag in the synopsis and a one-line explanation in the same Polish register as the rest. The retry logic itself belongs in playBaseScenario, because it already owns the per-frame send and answer check. That function and its result struct still need a look. They must carry accepted, frames and sends counters, and the default for repeats should probably be zero so that existing runs behave exactly as before, with sends equal to frames. Keeping the loop in the player rather than re-invoking the whole scenario from runBase also keeps the per-frame expectation checks intact. I leave the exit code tied to failed, since "as expected" remains the pass criterion. A frame expected to be refused should still count as passing even if it was repeated.

Edge cases: a negative N from stoi should probably be treated as zero. A frame that is accepted on a retry counts once in accepted but several times in sends. Tests should pin that with repeats at zero the summary shows sends equal to frames. With a station that refuses once and then accepts, accepted should rise and sends should exceed frames by the retry count. Retries must also stop after N attempts.